When a score file has to be written in place, because its folder forbids new files or refuses the rename, a power cut or a kill during the write can leave it torn. The old bytes are only held in memory, so they are lost with the process. The previous version should first be kept durably somewhere the player owns, so a torn write can still be recovered.

Today replaceInPlace reads the whole file into memory, writes the new bytes over it, and writes the old bytes back if the write fails. That covers a failed write but not a cut or a kill, after which nothing holds the previous version. Before writing, I'll write those bytes with replaceAt into the player's state folder, which keptElsewhereFolder picks by the file's folder and which the program can make new files in. The kept file gets mode 0600 and goes through the rename path, so it lands durably. If that fails, the save should still go ahead and print a reason to stderr rather than refuse, because refusing would leave the player unable to save at all.

A second-name link would be wrong for any kept copy of a file that is about to be written in place: the in-place write would show through it. So keepFileAs gets a Keeping choice, and FileKeeper's fallback into the state folder asks for Copy. makePrivateFolder creates that folder, so it should sync the parent of each folder it makes, which means syncFolder leaves the anonymous namespace and goes into the header. The read-only-folder test should check that both files end up in the state folder with their previous bytes, and that a damaged file's .bak goes there too.